On the server there is nowhere to keep a school year once it closes. The archive holds only the current year's settings, removed pupils, answers, tools and erasures. On the file side a closed year becomes a file of its own, but the server has no matching place. We need the server to keep each closed year's class rows, removed pupils, answers and tools, each tagged with its year, in tables the pupils' role never reaches. These tables must be created whenever the server archive is set up, and owner and grants must treat them like the other archive tables.

Today `ensureArchiveTables` creates impostazioni, eliminati, risposte, strumenti and cancellati with CREATE TABLE IF NOT EXISTS. On the server it can return early: a single query counts how many of the first four names resolve through to_regclass, and if all 4 exist it returns true without running anything. `archiveTableNames` lists the five tables, and other code uses it to give them the same owner and grants. None of this has a place for a year that has ended, and on the server a year cannot just become a separate file.

I am adding a separate function, `ensureServerYearTables`, that builds four tables: anni_classi, anni_eliminati, anni_risposte and anni_strumenti. Each has an integer anno column plus, through LIKE, the columns of its source table. A closed year is "the same rows with a year on them", so copying the columns with LIKE keeps the shapes in step without retyping them. For class rows all classes share one table, with a classe text column that names the class table. Its columns come from LIKE "prima-A", which assumes that table exists with the standard class layout; I still need to check that it is always there when this runs. The primary key on anni_classi is (anno, classe, data). The other three tables get an index on anno, because whole years are read or dropped together. I am not creating one table per year, because that would make grants and lookups harder than one tagged table.

The function runs at the end of the `ensureArchiveTables` chain, and only when `db.onServer()` is true. A file database never gets these tables. The header comment will explain that on the file a closed year is a file of its own.

There is an edge case in the early return. If it still checked only the old four names, a server built before this change would pass the check and never get the year tables. So the check now includes anni_classi and expects a count of 5. I check only that one new table, on the assumption that all four are created together. If the batch stops partway, anni_classi is made first, so the check could pass with the others missing. That is a weakness to keep in mind. `archiveTableNames` must list all four new names so the owner and grant code covers them and keeps them away from the pupils' role. That code probably loops over the list, but I should confirm it can handle tables that exist only on the server.

Tests should check several things. A fresh server archive has all four tables, with anno plus the source columns, and anni_classi has its key. Running the setup again is a no-op. A server that has the old four tables but no anni_classi gets the new ones on the next call. A file database gets none of them. The names in `archiveTableNames` should match what the server actually creates.